When a sermon file's front matter holds fields that the sermon details do not cover, those fields are silently lost on the first save. The front matter block should be kept whenever some of it goes unread, so that nothing the user wrote disappears.

Today splitFrontMatter decodes the YAML root with SermonMetadata::decode. On success it takes the metadata and treats the block as fully consumed. Only a parse failure or a decode failure sets `unreadable`, and only then is the raw block text kept. Any key that decode ignores therefore goes nowhere: the next save writes out only what SermonMetadata holds. I want to ask SermonMetadata for a description of whatever it leaves out of the parsed root. If that is non-empty, I set `unreadable` with that description and mark it partly read, so the existing path still stores the original text. A blank block is still skipped as before. I don't want to reject the metadata, because the details the app does understand should still load.

A partly read block isn't a decode failure, so the critical log should stay quiet for that case. That log prints `error`, which would be empty here anyway. UnreadableFrontMatter needs the new flag, and whatever writes the kept block back probably needs a look so it doesn't duplicate the fields that came from metadata.

Tests should cover three cases. First, front matter with an unknown key loads its metadata and also keeps the raw text. Second, a fully understood block keeps nothing. Third, a block that fails to decode still logs and is kept.